The Baidu snapshot date is still read with a fixed, built-in pattern, unlike the rank values. When Baidu's page layout changes, users cannot fix it from their rules file the way they already can for PageRank, Alexa and Sogou ranks. Users should be able to override the snapshot pattern under the Baidu entry. The pattern needs a way to refer to the queried domain, and that domain must still be matched literally, even when it contains regex characters. Without an override, behaviour must stay exactly as it is today.

Right now scrapeSnapshotDate builds its regex inline. It takes the escaped domain, then "/", whitespace, a size like 12K, and a captured yyyy-m-d date, and returns "No" when nothing matches. Nothing in the rules JSON can reach it. The other rank values already go through RankRules, with a built-in table, per-value compiled patterns and a "rank" key in each service's object. The snapshot pattern can't be precompiled like those, because it depends on the domain of each page. So I'll make it a RankValue whose pattern may contain a "{domain}" placeholder. When a pattern names the domain, read() substitutes the escaped domain and compiles it per call. When it doesn't, read() keeps using the cached pattern. compilePagePattern has to validate such a pattern with a sample domain put in, or "{domain}" on its own might not compile the way it will at use time. In the rules parser, rankOf becomes a key plus a value, so Baidu takes a "snapshot" key and the others keep "rank". The same pairing drives builtInRulesJson, so the exported defaults include the new entry.

scrapeSnapshotDate gains a RankRules parameter that defaults to the built-in rules, which keeps existing callers working. scrapeRowAnswer passes rules.ranks. The test should show several things: a user pattern with "{domain}" matches "a.b(c" literally, so "aXb(c" fails and gives "No". The built-in snapshot rule still reads "2010-3-9" when no rules are passed. Overriding the snapshot leaves Baidu's count scraping intact.